The read-error tests cover failures on the log table, but none covers a read failure on the entity table once the seek has found an entity and goes to fetch that record. The engine now seeks through the entity table's production index, so that path is reachable. We want a case showing the error box for the failed read of ent.dbf, the quit output with its call stack through DBSEEK, and the logs left unchanged.

The read-error cases in this file all fail reads of LogUno.dbf, using the constant for the read error of that file and counting reads to pick the one that fails. Now that the entity branch is exercised, since the engine seeks in production indexes, a read fault on ent.dbf during the seek is a real path with no test. I add a case that uses StandardScene and makes the sixth read of ent.dbf fail with kErrorReadFault. By my count the open takes five reads: the header, the field descriptors, the first record in record order, and the first record in the tag's order twice. The sixth read fetches the record the first seek found. That count is fragile and depends on how the engine reads, so I record it in a comment next to the case. The message names .\datos\ent.dbf rather than kLogUno, so it needs a constant of its own beside kReadError.

The expected box offers only Quit, as the other read errors do. The quit output carries the system part, and its stack is DBSEEK(0) then MAIN(28), because the failure comes from inside the seek. The exit code is 1, the console shows nothing, and the tables are untouched. The filesystem include is no longer used here, so I drop it. The test has to pin down the file named in the message, the stack through DBSEEK, and that nothing was written before the failure.